The layout test that checks every archive layout can be cleared two free tiles at a time carries its own copy of the clearing search: its own tile record, its own set-of-present-tiles type, its own weighting of how much removing a tile opens up, and its own depth-first walk with a visit budget. Other tests need the same kind of search, and separate copies can drift apart. The layout test should use the one search the test support shares, on the game's tile positions. Its freedom rule should stay written out in the test. Results and budgets should not change.

Today the layout test defines a Tile of x, y, z and a Present bitset of mkarchive::kLayoutTiles bits. Board::free spells out the freedom rule: nothing on the next layer overlaps the tile, and either its left or its right side is open. clearable starts with every tile present and runs m_search. That search returns true when the set is empty. It stops once the visit count passes the budget or the position has been seen before. Otherwise it collects the open tiles and stable-sorts them by weight. The weight is 8 times the layer, plus 3 for each present tile one layer down within one column and one row, plus 1 for each present tile on the same layer two columns away within one row. It then tries pairs among the first eight open tiles, ordered by the sum of their ranks.

The need is duplication, not a wrong result. The weighting and the visited-set search are general machinery that other tests can use, and the test support is getting a shared pair search. Keeping a private copy here means two searches that can disagree about budgets or ordering without anyone noticing. So I'll have this test alias Tile to the game's TilePosition and Present to the shared search's Present, and hand it a callback that lists the candidate pairs for a position. clearable then becomes one call to PairSearch::clear with the start set, the budget and that callback.

I'm keeping two things local on purpose. The first is free(). The point of this test is to check the layouts against the rule itself, not against whatever the game's board code makes of it, and I'll say so in a comment. The second is the choice of pairs. Here any two free tiles count as a pair, because a bare layout has no match groups. That policy belongs to this test, while the ranking by weight can come from PairSearch::s_weight over m_tiles. The other route would be to fold pair generation into the shared search with a "no groups" switch. That would tie the shared code to this test's odd rule, so a callback is cleaner.

m_pairs keeps the old ordering. It gathers the open tiles, stable-sorts them by weight descending, takes at most eight, builds the (a, b) rank pairs with a below b, and stable-sorts those by rank sum. It then maps the ranks back to slot indices as Pair values. The indices become int32_t, since that is presumably what Pair and s_weight take, so I cast where I push from the size_t loop. clear wants somewhere to put the moves it finds; I pass a vector and don't use it yet.

What I need to check before trusting this: that s_weight computes the same weighting as the removed weight() (the 8-per-layer base, 3 for a covered tile below, 1 for a closed side neighbour). I also need to check that clear returns true on an empty set, counts visits against the budget the same way, and skips positions it has already seen. If any of these differ, the same budget could turn a passing layout into a failing one. I also need TilePosition to have x, y and z fields that free() can use unchanged.

The test should show that every layout that passed before still passes with the same budget. A layout that really cannot be cleared should still fail. If the shared search has its own unit tests, they should pin down the weighting and the pair order, since this test now depends on both.